The computer opponent plays only one fixed, greedy style: it draws, lays out and discards by simple rules. Experienced players find it too easy. They want a choice of opponents. The current opponent stays available as the classic one, and a stronger opponent is added. The strong opponent remembers which cards both sides have discarded, picked up from the discard pile or shown on the table during the game. It weighs its moves with that knowledge. The choice should apply from the next game on, not in the middle of a running one. Each computer turn must still feel instant.

Right now TGame has one opponent path. ZugDesGegners runs the classic sequence of OpponentDraw, joker exchange, meld search, laying off and discard. Nothing records what the player has taken from or thrown onto the discard pile, so a stronger strategy has nothing to reason from. The meld-building helpers are also tied to the player's hand. passenzusammen copies the selected OwnCards and TestDrop copies the target meld inline, so a strategy that tries hypothetical melds cannot reuse that logic.

I will add an opponent kind to the header. The game keeps two copies of it: Opponent, fixed for the running game, and ChosenOpponent, which the settings change and a new deal adopts. That keeps a switch from landing mid-game. A TSeenCards member records discards, pile pickups and cards shown when laying out, for each side. PlayerDraws counts the player's turns, which the strategy probably uses for tempo. ZugDesGegners dispatches to a new StarkerZug when the kind is Stark.

I also have to split the existing meld logic rather than fork it. I am pulling AppendHandCopy, AppendTableCopies and FitsTogether out of passenzusammen and TestDrop into shared helpers, and I am moving TDropVerdict out of this header, probably into the new MeldRules header. The storing half of PlayerLayOut becomes StoreMeld. It takes a takeBack flag because the computer's melds must not be marked for "Ausgelegte Karten zurücknehmen". The player path passes true, so that behaviour is kept. StoreMeld still builds everything before giving anything up. On a memory failure it returns false with hand and table unchanged.

The player's draw, discard and lay-out paths now feed Seen. The benchmark's position snapshot has to carry Seen and PlayerCameOut so that restored positions are faithful. Tests should pin down four things. A classic game behaves exactly as before. ChosenOpponent takes effect only on a new deal. StoreMeld with takeBack false leaves TakeBack at 0 on hand cards. Seen records the player's discards and pickups from the pile. The strong turn needs benchmarking too, including hands dealt 16 cards, to keep it well under a millisecond.